When the annual ranking build fails while saving the workbook, or while exporting the PDF copy of the ranking, the failure message gives only a generic error number. It does not say which file could not be written or why. A full disk is treated like any other PDF export failure: the build goes on and tries to save onto the same full disk. We want the message to name the file and its file error. We want a full disk during the PDF export to stop the build, as it already does at the save.

Right now `Costruzione::esegui` catches `SpreadsheetError` and calls `fallimento(e.number(), {})`. Whatever the error knows about the file it failed to write is thrown away. The message from `messaggioGuastoAnnuale` gets a " File : " line only for `ErroreFile`, and that line carries just the path, never the cause. In `tutto()`, a failed `exportAsFixedFormat` shows a message built from `e.number()` and then carries on to the save. On a full disk that save will almost certainly fail too, so the user gets two messages for one problem, and the first has no file error in it.

My plan is to pass `e.file()` and `e.fileError()` into `fallimento` through a third parameter, `erroreFile`, which defaults to 0 so the `ErroreFile` call site stays as it is. When `erroreFile` is not `err::nessuno`, I build the message with `conFileFallito`, the same helper the other builders (monthly, general, section export) are moving to. Otherwise the plain " File : " line stays. In the PDF catch, I rethrow when `fileError()` equals `err::disco_pieno`, so the outer handler reports it once, with the file. Any other export failure keeps the current behaviour, where the workbook goes on and the copy is named. That message now prefers `fileError()` over `number()` whenever a file error is set.

I am leaving the salvage step in `fallimento` as it is. After a disk-full failure, `salvaCartellaInterrotta` may also fail, so it is worth checking that it handles that without throwing. Tests should cover these cases. A disk-full export aborts the build with one message that names the PDF path. Any other export error still lets the save happen. A `SpreadsheetError` from the save that carries a file error produces the `conFileFallito` text. An error with no file error keeps the old output.